The used-memory figure in KiB needs its WebAssembly special case and compiler builtin removed, as part of moving target checks into one place. Builds without glibc other than WebAssembly currently always report 0. Every non-glibc build should report a usable number.

Today usedMemoryKiB has three branches. Under `__wasm__` it multiplies `__builtin_wasm_memory_size(0)` by 64 KiB pages. Under glibc it sums mallinfo2's `uordblks` and `hblkhd`. Everywhere else it returns 0. The malloc.h include is guarded by `__GLIBC__ && !__wasm__`. The rest of the project is dropping per-file `__wasm__` checks in favour of a shared entry header, so I want this function to depend only on glibc or not glibc. I keep mallinfo2 under glibc and drop the wasm exclusion from its include. For every other build I use `sbrk(0)` from unistd.h, cast through `uintptr_t`. In the WebAssembly build the end of the heap is the size of the module's memory, so that figure should stay the same.

On other native platforms the program break is only a rough heap end, not true usage. That is acceptable for a diagnostic. If sbrk fails it returns `(void*)-1`, which casts to a huge value, and the existing clamp to 2147483647 caps it. A test should check that a WebAssembly build still reports the memory page count times 64, and that glibc numbers are unchanged.